Opening a large RTF file blocks the UI while the whole file is parsed, which can take a few tenths of a second. Long plain-text files already show their start at once and load the rest in the background. Large RTF files should do the same, with the same final document and left-out report as before.

Today readRtf parses the whole file in one call through rtf::Reader::run, so RichDocument::load has to wait. The text path already splits long files into parts that continueLoad takes from the event loop. RTF can't be cut into byte ranges that way, because group nesting, tables, pending hex bytes, skipped destinations and the half-built paragraph all carry over. So the reader itself has to stop and resume. I'll give Reader a readOn(until) that returns early only at a point where it may pause: between paragraphs, in the Text destination, with nothing half-decoded, and outside objects and notes. run() becomes readOn with the maximum. The header gets a slice reader that owns the bytes, because the tokens point into them. It wraps each step in an edit block and frees the bytes when reading is done.

RichDocument stores that reader in PendingText. done() replaces the parts.empty() check, and leftOut is added only when the load completes. Files over kSlicedRtfAbove take this path. Non-RTF bytes read as nothing. A test should load a file several megabytes long that ends cut off inside a table cell and holds too many pictures. It should pin down three things. The first paragraph shows at once. A single OnChange fires and undo stays off. LeftOutOnLoad arrives only after completion and reports pictures.